Two statements in the script library's text functions, `getStringByID` and `fillGUIControlByCredits`, are laid out in a way that doesn't match the wrapping style used elsewhere in the codebase. Because of this, the files don't agree with the project's formatter, and reformatting runs produce noisy, unrelated changes. These statements should be brought in line so formatting stays stable and reviews stay clean.

In `getStringByID`, the return that pushes the converted `FindText` result runs as one over-long line. In `fillGUIControlByCredits`, the declaration of `control` breaks immediately after the `=` and puts the whole `FindObject` call on the next line. Other files get the same treatment, which suggests the project's formatting rules changed. The new layout keeps as much as fits on the first line and continues the arguments with an indent instead of breaking right after an assignment. I will follow that layout instead of hand-tuning each statement differently, so the formatter has nothing left to change on a later run.

None of this changes behaviour. Each call keeps the same arguments in the same order: the `nullptr` guard on `g_pGUIMan`, index 1 and the mask `0xFFFFFFFFu`. No test needs to change. What needs checking is that the build still passes and that running the formatter again leaves the file untouched.